The remembered-password file "1.d" currently keeps the password recoverable from the file's own bytes: it stores a random substitution table next to the record scrambled with that table. Anyone with a copy of the file can therefore read the password back. The password should instead be protected by Windows for the current user, so that only that user can restore it. Files written in the existing format must still be read once and then replaced, and a stale or refused record should not stay on disk. The password should also be held in wiped memory throughout.

Today the file is a 256-byte substitution table, then a 280-byte record substituted with it, then a random tail of 50 to 249 bytes. The record holds SavedAt, Minutes, an IsReal flag, a Length and 255 text bytes, padded with random text. When IsReal is off, it holds random text of the password's length. Reading caps the file at 1000 bytes, undoes the substitution and returns the password as a plain std::string when the checks pass. A SavedAt of 0 counts as in time. Because the table travels inside the file, the substitution adds nothing that only the Windows user holds. What is wanted is for the protection to be bound to that user.

I will keep this unit free of Windows calls so the sanitizers and the fuzzer can still run it natively. The protection comes in as two callbacks, TProtect and TUnprotect. In production they wrap the data-protection API. In the fuzzer they pass bytes through unchanged, so the record format itself is what gets fuzzed. The plain record drops the filler and the IsReal flag. It becomes 268 bytes: a double for the save time, an int32 for the minutes, a uint8 length from 1 to 255, and the password zero-filled to 255 bytes. The size of the plain record, and so of the protected blob, then does not depend on the password. The password lives in SecretText, and the callers move to SecretText too.

The new file needs a way to tell itself apart from an old one. I will start it with an 8-byte magic that contains the byte 0 twice. An old file begins with a permutation of 0..255, which never repeats a byte, so an old file can never look like a new one. A file holding only the magic remembers nothing, not even a length. That gives a single "no password" file, NoPasswordFile, which I write whenever SavePass is off, the record would not be accepted at its own time, or protection fails. The read limit rises to 4096 bytes, which is well above any protected record.

Reading now returns more than the password. ReadPasswordFile gives back the accepted record, if there is one, plus a Rewrite flag. The flag means the file is not in its final form: it is in the old format, or its record is refused or cannot be unprotected. The loader then writes either the rebuilt file or the no-password file. The old format is decoded once by DecodeOldPasswordFile, without time checks, and then passes through the same acceptance. I will tighten IsPasswordRecordAccepted so that a SavedAt of 0 is refused rather than treated as "always in time".

Edge cases to handle: a file of exactly the magic is valid and needs no rewrite. Trailing bytes after the magic that fail to unprotect or decode mean a rewrite. The decoded length must be between 1 and 255, and the plain record must be exactly 268 bytes. Minutes passing, or NaN from WholeMinutesBetween, means refusal. Other files need a look as well: the loader and saver signatures, InputBox handing back a SecretText, and the ANSI code-page helper, which I am rewriting without Files.h.

The in-process test that checked a file size of 586 to 785 bytes no longer fits, so I will drop it. Tests should pin down the following. A saved password round-trips. SavePass off, negative minutes, an empty password and a 256-byte password all leave only the no-password file. An old file is accepted once and marked for rewrite. The fuzzer should assert that a non-accepted read either asks for a rewrite or was exactly the no-password file, that only an old-format file is rewritten after acceptance, and that an accepted record rebuilt and read again comes back equal with no rewrite.